When a report is marked NIL, the reader stops right after the header and silently drops anything that follows it. The reader should still report those trailing groups in its usual closing line of groups that were not read, so no input vanishes without notice.

Right now `read` handles the header and then, if `reportMissing_` is set, returns at once. Any groups after NIL are never passed to `notRead`, and the final "not translated" line is never written. So a report like "... NIL" followed by stray text produces output that looks complete while part of the input went unexamined. The normal path ends by closing `notTranslated_` with `words::kNotTranslatedEnd` and writing it only when it is non-empty.

I keep the early return but first loop from the current index `i` to the end of `groups_`, calling `notRead` on each group. Then I write the line. I pull the tail of `read` into a private `writeNotTranslated(Writer&)` so both exits use the same code, and I declare it in the class. An ordinary NIL report with nothing after it still leaves `notTranslated_` empty, so its output stays the same. Tests should cover NIL with trailing groups, which should produce the closing line listing them, and plain NIL, which should produce no extra line.